Stretching a part of a large picture onto the Qt canvas costs more memory and time than it should. When the track window shows a big map, for example 10000 x 10000 pixels on a 1000 x 700 view, every redraw first copies the pixels that will land on the surface out of the map, and only then scales them. At low zoom almost the whole map lands on the view, so a redraw can copy close to 100 million pixels it only reads once. Redraws should avoid that copy. The pixels left on the surface must stay exactly the same as now.

In TQtCanvas::CopyFromImage I clip the destination to the surface and work out which source rectangle, sx0..sx1 by sy0..sy1, lands there. I turn that back into a destination rectangle, dx0..dx1 by dy0..dy1. Then I call src.copy on that source rectangle and scale the result if the sizes differ. QImage::copy allocates a new buffer and copies every row. For a 10000 x 10000 indexed map at zoom 4, the visible part is the whole map. The copy then duplicates the entire picture, only to shrink it right away with FastTransformation.

QImage already has a constructor that wraps existing bytes: a pointer to the first pixel, a width, a height, bytes per line and a format. If I point that at the first pixel of the rectangle and keep the source's bytesPerLine as the stride, I get a read-only view with no pixel copy. scaled() then reads straight from the map. The const-uchar constructor keeps the view from writing back. The view only lives inside this call while src is alive, so its lifetime is fine. When scaling is needed, scaled() returns a fresh image anyway. When it is not, the view is drawn directly.

The edge cases are in the format. The byte offset of the left edge is left times depth/8, which only works when pixels are whole bytes. For 1-bit and other sub-byte formats I keep src.copy. An indexed picture's view also needs the colour table carried over, or it draws in the wrong colours. I copy the device pixel ratio as well, so drawing is sized as the copy would have been. I compute the row offset in qsizetype, even though top × bytesPerLine stays within int on a 10000-row 32-bit map. The existing comment in CopyFromImage talks of pixels being "copied out", so I reword it.

The test should keep a reference that does the old copy-then-scale-then-draw and compare surfaces pixel for pixel. It should cover a 10000 x 10000 Format_Indexed8 map with a varied colour table at three cases. The first is whole at zoom 4. The second is a part at zoom 6. The third is a part hanging off the top-left with a negative destination. A 32-bit RGB source should be tested too, so both 8-bit and 32-bit depths go through the view.